The default shunt value of 0.0025 ohm is written out separately in three places: the reading command's help text, the calibration panel's starting text, and the reading model's fallback. They should all come from one definition. Then the help text, the panel and the computed results cannot drift apart if the default ever changes.

The reading command's --shunt option describes its default with the literal "Default: 0.0025." The calibration panel's Edit2 starts with its own u"0.0025". The reading model keeps a separate constant, kDefaultShuntTenThousandths = 25, and turns it into 0.0025 with divide(..., 10000) for the double path and with Fraction(25, 10000) for the exact path. Nothing ties these together. If someone edits one, the help text could promise a shunt that the calculation does not use.

I'll make one text constant the source of truth. Text rather than a number, because the panel needs a u16string for Edit2, and the model can parse that text with default format settings through StrToFloat and Fraction::fromText. The help text needs a QString, so the reading command converts it with toQString. The model must parse with fixed default settings, not the user's, so that a comma decimal separator cannot break the fallback. Tests should pin three things: the help text still reads "Default: 0.0025.", the panel's starting value is unchanged, and a reading with no --shunt gives the same calibration and results as before.